The TcpSocket class names its public and private member functions in lowerCamelCase: connectWithin, sendAll, recvAll, enableKeepAlive, waitReadable, pendingError, shutdown and pollFor. The same class already has Create, Adopt and the ByteSource override ReadExactly in PascalCase, so one class mixes two naming styles. Every caller, including this test helper that logs in to a simulated DVR and reads units, has to track which style each method uses. The socket's whole interface should follow the one PascalCase convention, and every call site should build against it.

The test helper DvrLink talks to the simulator through TcpSocket. It uses connectWithin to reach 127.0.0.1 on the simulator's port, and sendAll to write the NET_LOGIN command and then the login struct. It uses recvAll to read the reply, and in next() to read a unit's command, its frame when isFrame() holds, and its payload. All of these use a 5s limit, except that next() passes its own limit to every read. The class header mixes styles: the factory functions and ReadExactly are capitalised, but the working methods are not. I am renaming the methods rather than adding wrappers or aliases, so the class ends up with a single spelling and no duplicate entry points.

The rename changes only spelling. The signatures stay the same: the optional limit on RecvAll, the syscallLock argument on SendAll, and the return of 0 or an errno from ConnectWithin. So in this file the change is mechanical. The send helper calls SendAll, and next() calls RecvAll in all three places while keeping the same short-circuit order and the same payload sizing from INFO_DISK and INFO_RECORD_LIST. The header comments that name these methods also need updating: RecvAll refers to Shutdown(), and ReadExactly forwards to RecvAll. The private pollFor becomes PollFor in the implementation too.

Other callers have to move in the same step or the build breaks. These include the DVR lookup code and the connecting tests that probe a closed peer or connect by hand before BeginLogin. I still need to search the project for any remaining uses of enableKeepAlive, waitReadable, pendingError and shutdown. No new test is needed, because behaviour does not change. The existing login and stream tests should compile and pass as they do now, and that is what pins the rename down.